Text taken from outside, such as a lock file's fields or a dangling link's target, goes into user messages unchecked or with a lock-file-only cleaner. That cleaner counts bytes, misses C1 controls and can pass malformed UTF-8. Such text should always show as valid UTF-8, without control characters, cut by characters, from one shared place.

Today the lock-file code has its own append_clean. It keeps a byte if it is at least 0x20, is not 0x7f and is not ';'. It cuts at a byte limit, though it lets continuation bytes through so a character is not split. Stray Windows-1252 bytes pass through raw, so the output can be invalid UTF-8. C1 controls such as NEL (0xC2 0x85) pass too. The dangling-link message in the file code needs the same treatment. So I am putting one function next to valid_utf8 in this file. It first runs valid_utf8 and then walks whole sequences using utf8_sequence_length. In well-formed text that length is never 0, so the loop always moves forward.

A sequence counts as a control if its lead byte is below 0x20, or it is 0x7f, or it is 0xC2 followed by a byte below 0xA0. That last test covers U+0080 to U+009F, and no-break space (U+00A0) stays. The drop set applies only to single-byte characters, which lets the lock code pass ";". The count covers kept characters only. Tests should pin down ESC and CR/LF, DEL, NEL against no-break space, Windows-1252 input including 0x81 becoming a C1 control, a character limit on multibyte text, the drop set, empty input, and valid UTF-8 in every output.